Loading a sound sample decodes it whole into the output's format. On the SDL build that is float stereo, so at 44.1 kHz the longest allowed sample (90 seconds) takes about 32 MB. On the Windows build it takes 16 MB as 16-bit stereo. A small mono or low-rate file swells many times over. Samples should take up memory close to what their files store, and they should still play the same.

Today a WAV file becomes a MixerChunk holding a StereoPcm that is already converted to the output rate, and LoadMixerChunk takes outputRate for that reason. A channel then just walks a sample position, two per frame. That conversion is the cause of the blow-up. A file declaring a very low rate is resampled up hundreds of times over, and the SDL build's float stereo doubles it again. I'd rather not only tighten kMaxSampleSeconds. Instead I'll keep the sample as its file stores it, in a SampleSound, narrowing only wider-than-16-bit data. Widening to 16 bits, to stereo and to the output rate then happens while mixing.

So LoadMixerChunk drops its rate argument, and MixState remembers rate_. Each Channel gets a 32.32 fixed-point step (sample frames per output frame), a length in output frames, and a played count, in place of position. Every caller of LoadMixerChunk and the SDL layer's own chunk type probably need updating, and I should check that. The Mixer.h comments should lose "decoded". Tests should cover mono and low-rate samples ending at the right output-frame count. They should also check looping across the pass boundary and that 90-second samples are still accepted while longer ones are refused.